If a folder sync is cut short after it has written files for new journal entries but before its records are committed, the next sync does not recognise those files. It imports each one as an extra entry and writes the original entry again under a new UID, so the journal ends up with duplicates. The next sync should instead adopt files that already match the journal, adding no entries, writing no files and reporting no conflicts.

Today a new entry gets its UID only inside SyncNewEntry. That happens mid-sync: a fresh NewVjournalUid is drawn, the file is written under a name made from it, and the state goes into newStates_. That state reaches the store only when the whole batch commits. If the process dies in between, the UID is lost. On the next run the entry is still absent from byEntry_, so it gets a different UID and a second file. The orphaned file shows up in files_ with no state and is imported by SyncNewFile as a new entry.

I want new entries to get their UIDs durably before anything touches the folder. Right after ScanFolder, a separate step walks entries_ and calls StateFor for every oid missing from byEntry_. It saves those states inside its own ObjectStoreTransaction and commits them through CommitBatch. If the commit fails, the step calls Fail, reloads the states so nothing unsaved lingers in memory, and the sync stops before Begin.

Because known is read from states_.size() after this step, the new entries are probably covered by the SyncKnown loop, and SyncNewEntry can go. I still need to check that SyncKnown writes a file for a state that has none yet, and adopts an existing file whose contents already match the entry rather than calling it a conflict.

The test should set up an interrupted sync: one edited entry and one new entry, with UIDs stored and files already on disk. It should then assert zero conflicts, zero entries added, zero files written, two rows and two files, and that a further sync writes nothing.